Two places in the code each carry their own copy of the "*" and "?" wildcard matcher: the case-aware name matching used for listings and the per-component matching of path patterns. Each also has its own way of splitting UTF-16 text into characters, with surrogate pairs counted as one. The copies already differ in small ways, and a fix made to one can miss the other. I want one star-matching engine and one character splitter shared by both. Every pattern that matches today should still match, and every pattern that fails today should still fail, including case folding and "[...]" sets.

Right now `matchesWildcards` converts the pattern and the name with the file-local `charactersOf`. It then runs a greedy loop that backtracks to the last "*". A "?" takes any one character. Anything else that is not "*" must satisfy `sameCharacter`, which, when case is ignored, compares through `upcasedUnit` only when both characters are below 0x10000. `componentMatches` in the pattern code has the same loop almost line for line. The only difference is that a token is tested with `tokenMatches`, which can consume more than one pattern position (a "[...]" set) and reports where the next token starts. That code also keeps its own `nextCharacter` and `charactersOf`.

The only part that really varies is "does the token at pi accept this character, and where does the next token begin". So I am putting the loop in one shared routine, `matchesWithStars`. It takes the pattern characters, the name characters, and a callback that answers exactly that question. Here the callback sets next to pi + 1 and accepts on "?" or `sameCharacter`. The shared routine has to check for "*" itself before it calls the callback. The callback no longer excludes "*", so a literal "*" in a name would otherwise be matched by a pattern "*" as an ordinary character. I am also moving `charactersOf` and `sameCharacter` so that `charactersOf` leaves the anonymous namespace and the pattern code can drop its own copy. That needs a declaration in a header the other file includes, which I still need to look at. Both copies already treat a lone surrogate as itself, so behaviour there should not change.

Tests should cover these cases:
- backtracking across several "*" and trailing "*" against an empty remainder;
- "?" consuming a whole surrogate pair;
- case-insensitive matching of letters in the basic plane, but not of characters beyond it;
- a literal "*" in a name;
- in the pattern code, sets still advancing past their "]", and an unclosed "[" still falling back as it does now.